The hostile-peer test for non-UTF-8 book and export names launches the export child by splicing paths into a single-quoted shell command line. A path holding a quote or other shell-special bytes then breaks the command. The test should hand the program, subcommand, flag, book path and CSV path over as separate arguments, untouched by any shell.

Right now the raw-export step builds one string, program + " export --raw '" + book + "' '" + csv + "'", and passes it to run_child. This test is about hostile, non-UTF-8 names, and single-quoting only holds while the path has no single quote of its own. A book or csv path with a ' would end the quoting early. The shell would then split or misread the arguments, and the test would check quoting luck instead of how the exporter handles the bytes.

I'll call run_child with a list of separate arguments: program, "export", "--raw", book, csv. That only works if run_child accepts such a list and runs the program without a shell. I still need to confirm that overload exists, and add it if it doesn't. Other run_child calls in this file probably build strings the same way and should change the same way. The test should keep asserting status 0 and the exact bytes of the raw CSV, so the path bytes reach the child unchanged.